When the test helper that launches a child process to hold a file open fails, the tests only see `false` and an empty or meaningless status string. Nothing says whether the process could not be launched at all or whether it started and then died before reporting. On Windows that makes flaky or broken runs hard to diagnose, especially when the holder crashes with an NTSTATUS-style exit code. The failure message should give the Windows error when launching fails. When the holder exits silently, it should give the exit code, in decimal and hex, plus any output the holder printed.

Right now `FileHolder::start` calls `m_child.start` on the holder program with the path and mode. If that fails it returns false and leaves `m_status` in whatever state `stop()` left it. If the launch works, it sets `m_started`, calls `readLine` into `m_status`, and checks for "held". When `readLine` fails because the child died, `m_status` is probably empty. So in both failure cases the test sees a bare false with no detail. `ChildProcess::start` also discards `GetLastError()` from `CreatePipe` and `CreateProcessW`, so the launch failure reason is gone by the time anyone asks.

First, `ChildProcess` needs to record the start error. I reset `m_startError` at the top of `start` and set it from `GetLastError()` right after each failing `CreatePipe` or `CreateProcessW`. It has to be read before any `CloseHandle` runs, because closing handles can overwrite the thread's last error. That means the header needs the member and a `startError()` accessor. Then I pull the holder launch into a free function, `startFileHolder`, that fills a status string on every path. Keeping it free of `FileHolder` lets other tests that drive a holder through a raw `ChildProcess` use the same diagnostics. If the launch fails, the status names the error number. If `readLine` succeeds, the result depends on whether the line is "held". If the child went silent, I call `finish` to get the exit code and remaining output, and format the code both ways. Crash codes like 0xC0000005 only mean something in hex, so I print it through `snprintf` with `%08X` on the unsigned cast.

One thing changes in behaviour: `m_started` is now set before the attempt, even when the launch fails. `stop()` should therefore tolerate a child that never started; that needs a look. A test should check that a nonexistent holder path gives a status containing the error number. It should also check that a holder exiting without printing gives an exit code in both forms.